Screen readers on the Linux desktop cannot tell the setup window's controls apart by state. A button that cannot yet be used, such as "Sign In and Pair" before an address is typed, is only marked by the word "Unavailable" in its description. It is not exposed as disabled. The "Have a pairing code?" toggle does not report whether the code entry it shows and hides is open. A user with a screen reader should hear these controls as disabled, expandable, collapsed or expanded, the way native controls are heard. The end-to-end check over the real accessibility bus should confirm this.

The agent test starts the built agent on an X server and reads the setup window's tree from the AT-SPI registry over D-Bus, as a screen reader does. Today it checks only names and descriptions. For the disabled "Sign In and Pair" button it expects the description "Unavailable". For the toggle, the only check is that pressing it turns it into "Hide code entry" and that the "Pairing code" field appears. Nothing reads the state set, and the state set is what Orca and similar tools actually announce. A description of "Unavailable" is a workaround, and it probably clashes with the real disabled state once that state is set.

The in-process screen reader tests for the same window now expect the button's description to be empty and `state.disabled` to be true. They expect the toggle to be expandable and collapsed, and "Hide code entry" to be expanded. Other tests switch from `isEnabled()` to a `usable` property. That suggests the QML probably keeps the controls enabled enough to be reachable while exposing disabled state to assistive technology. That work happens elsewhere. Here I need the bus-level test to show that those Qt states survive the bridge to AT-SPI, because the Qt tests cannot prove that.

I'll add a `hasState` helper beside the existing call and listing helpers. It calls `GetState` on `org.a11y.atspi.Accessible` and casts the reply's first argument to a list of 32-bit words. It then tests the bit at `state % 32` of word `state / 32`, returning false if that word is missing rather than indexing past the end. AT-SPI numbers states rather than naming them, so I'll write the numbers I rely on in a comment at the assertions: enabled 8, sensitive 24, expandable 9, collapsed 5, expanded 10. I could parse the state set into named flags, but a single-bit query with the numbers documented is enough for seven checks. It also keeps the helper's shape close to `act`.

The assertions should pin down a few things. "Sign In and Pair" carries neither enabled nor sensitive while no address is entered, and I stop checking its description. The toggle is enabled, expandable and collapsed before the press. After the press over the bus, "Hide code entry" is expanded and no longer collapsed. I'll also add `ASSERT_TRUE` on the found nodes before dereferencing them. The old code dereferenced `signIn` without a check, and a missing node should fail with a listing of the tree rather than crash.

One edge case is timing: the states are read from the tree that `readUntil` already waited for, so the expanded check follows the rename. The header comment should also say that the test now reads the controls' states, not just the tree.